The run's shared context is one flat object: the container, loaded records, texts, uninstall log, space figures, the folders behind the path macros and the progress targets all sit side by side. Any code can overwrite anything, including what start-up loaded. The installation folder lives inside the loaded setup-info record, even though the user picks it. I want the state grouped by owner: what start-up loaded, what the user chose, the run's own state, and the services it reports through. Loaded data should be read-only after start-up. The macro and placeholder tests must keep passing against that layout.

Today `SetupContext` is one open bag of public fields. The macro tests set `SetupInfo.InstallDir`, `ProgramFilesDir`, `StartMenuDir`, `CDDrive`, `DesktopDir` and `AppDataDir` directly on it. The placeholder test writes `SetupInfo.SetupName`, `SpaceAvailableText` and `SpaceRequiredText`, then calls `ShowMessageBox` on the context itself. Nothing separates data loaded from the package from data the wizard decides. The installation folder sits in the setup-info record, so changing the user's choice is a write into loaded data. The script lines are also shared, and a command that stores its argument back expanded changes them in place.

The context is being split into four owned parts plus the language strings. The first is a `LoadedSetup`, exposed as a const `Setup` reference and filled only through `SetupToLoad()`. The others are `Choices`, `Run` and `Services`. The system folders (program files, Start menu, CD drive, desktop, roaming app data) are found at start-up, so they go into the loaded part. `SpaceRequiredText` is computed from the package, so it also belongs there. `SetupInfo.SetupName` stays in the setup-info record, now reached through the loaded part. `InstallDir` and `SpaceAvailableText` depend on the folder the user settles, so they move to `Choices`. The message box moves to `Services`, next to the status label and message targets.

I considered making the loaded part fully const with no mutable path at all. Start-up and tests still have to fill it, though, and a named `SetupToLoad()` makes every write easy to find. Passing four separate objects everywhere would also work. Instead I keep `SetupContext` as the owner and hand narrower pieces to code that needs less, through `RunScope`.

There are a few edge cases. `setup_` must be declared before the public `Setup` reference so the reference binds to a constructed member. The placeholders, now six instead of five, are bound to fields. They must point at the fields' new homes, because the text is read at each expansion. The context is still non-copyable, so those bindings stay valid. `ExpandMacrosAnsi` and `CollapseMacrosAnsi` must now read the install folder from `Choices` and the other folders from the loaded part. Nothing else about them should change. That includes expanding a value only once, preferring the install directory when collapsing, and treating a bare "\\" folder as unnamed.

The other tests need the same treatment. The command tests have to reach the uninstall list through `Run`, the language table and package through `SetupToLoad()`, and the status label and message boxes through `Services`. They should also check that a line stored back expanded changes the run's copy in `Run.Lines` while `Setup.CompLines` keeps the original text. The start-up code that computes the required space must take the loaded part, the code that loads languages must fill it through `SetupToLoad()`, and its logging goes through `Services`. Other callers of the old fields probably need the same edits, and I still need to look through them.

In this file the tests should show that macros follow the folders in their new places. A value put in is expanded once and not again. The long repeated string still expands to exactly the folder length plus one per occurrence, and collapse-then-expand still round-trips both sample paths. The placeholder test should show that `<%SPACEAVA%>` follows the choice field and `<%SPACEREQ%>` follows the loaded field. It should also show that `<%SETUPTITLE%>` comes from the setup name, and that with no message target the box still returns `kIdYes` for yes/no and `kIdCancel` for retry/cancel.